The software vertex path runs every dp3 and dp4 as its own operation. A transform's four dp4 into oPos therefore costs four calls and four separate looks at the same operands for every batch, and real shaders are full of such runs. I want consecutive dot products of one vector with constants, each writing one component of the same register, to run together. The results must stay bit-for-bit identical to running the instructions one at a time, including awkward cases such as repeated components, negated or defined constants, and results written into the vector being read. The tube program needs to be checked as well.

Today each dot product in a vertex program becomes its own operation. It goes through something like replicatedOp, which sets up its sources, loops over the batch and writes the single masked component. A run such as dp4 oPos.x..w against c0..c3 repeats that setup four times for the same src[0]. The fix lives in the op list: after reading a program, I merge consecutive fusable products into one VertexOp. That op carries up to four constant operands in products and the matching destination components in component, and it runs through a templated productsOp. That is the approach the existing op structure suggests, because it keeps the executor unchanged and only swaps the run pointer. A wider vectorised matrix path would mean a new kind of operand.

A product is fusable only if it is a dp3 or dp4, src[0] is not a constant, src[1] is a constant, and the mask has a single bit. A run continues only while the opcode, the destination register and the exact src[0] operand stay the same: register, constant and defined flags, sign, and the full swizzle. Anything else ends it. That means another instruction, another destination, or the same vector read with another sign or swizzle. A run also stops at four parts, so a fifth product starts a new run. Negated rows such as -c5 need the signed variant, so I pick SIGNED through negatesRows. c7 comes from def, so defined constants have to fuse as well.

Fusion has to keep instruction order exactly. productsOp writes each part fully, over all of n, before it computes the next. That ordering covers two hazards. First, a component can be written twice, as with dp4 r1.y twice; the later product must win, and order alone gives that. Second, the results can go into the vector's own register, as with dp3 r2.x then r2.y reading r2. The second part must see the new r2.x. That works only if the Source objects point into the live register storage rather than copying, which I still need to confirm. The float arithmetic has to match too: the sum of the first three terms, then plus the fourth for dp4, just as the one-at-a-time path does it.

Besides the fusion itself, VertexOp needs the parts, products and component fields. The pass needs wiring in after the program is built, and I need to make sure viaScratch and the mask stay meaningful for the fused op.

The test needs runs that trigger each of these cases. It should have the oPos transform and three dp3 of a negated, swizzled v1 against c4, -c5 and the defined c7. It also needs five dp4 in a row into r3 and oT1, which ends up as a four-part run and a single product. Then a doubled write to r1.y, products into r2 that read r2, and breaks caused by -v0 and by a changed swizzle. The outputs keep only x and y of each texcoord set, so I add the other components into them. Otherwise parts of the fused results would never be observed. I use 45 vertices so that a batch probably runs both its vector loop and its remainder. The constants come from a small formula, so no two rows are equal. runBothWays probably compares the batched path against a reference one. On top of that comparison, one exact check pins the doubled write: oT2.y for vertex 0 must equal the c3 product plus the c4 product, built in the same order of addition.

Finally, the tube program goes through runBothWays with 15 constant registers filled in. That way a real shader full of matrix products is also checked against the one-by-one results.